In the graphic-table print dialog, the logo's millimetre boxes accept text that is not a number and quietly keep only whatever digits they can pull from it. Such input has to be refused with the program's usual message, and the box should show its value again. This should happen when the user presses Enter, leaves the box, runs a command or switches tab. A "Salva in Default" or a print, preview, e-mail or export must never write a value the user did not really enter. The up-to-eight decimals the file stores must still survive a round trip.

Today a NumeroMm control is built as a local SpinMillimetri, which is a plain QDoubleSpinBox with eight decimals, a range of -1e9 to 1e9, and a textFromValue override that trims trailing zeros. Because it is an ordinary QDoubleSpinBox, its own validation and fixup decide what happens to typed text. Text like a date can end up read as the digits it holds instead of being refused, and nothing stops the dialog from using or saving that value.

The dialog code elsewhere is getting a step that takes all number boxes before acting, through base::ui::prendiCaselleNumeri, and probably that step only recognises the shared base::ui::CasellaDecimale. So I'm dropping the private subclass and building a CasellaDecimale here, still with setDecimals(8) and setRange(-1e9, 1e9). That keeps the precision the file needs, so a value read and saved back unchanged doesn't come back rounded. Patching SpinMillimetri with its own validation would duplicate the refusal message and the restore behaviour, and the dialog-wide check would probably not see it. I still need to confirm that CasellaDecimale also hides trailing zeros. If it doesn't, the displayed text changes, though the stored value should not. The QDoubleSpinBox include goes away and casella_decimale.h comes in.

A test should type non-numbers like "1x/05/2026" or "03/2026" into the X/Y boxes. It should take them via Enter, focus loss, a command and a tab click, then expect refusal and unchanged parameter lines. Valid entries such as "12,5" and "7" must be saved as typed. It should also check that a bad integer spin box like SpinEdit2 blocks saving too.